Different parts of the library disagree about what counts as blank text around a value. Series binding names are trimmed of ASCII spaces, tabs and a list of Unicode space separators such as the no-break space, but not of line breaks. Pasted grid values and text-length checks strip ASCII blanks, including line breaks, but leave a no-break space or an ideographic space in place. So the same padded text behaves differently depending on where it is typed. Binding names should be trimmed by the same single rule of white space that the rest of the library uses.

Right now `KivoSeries::getBinding` walks the comma-separated binding names and hands the chosen piece to a local `trimmed` helper. `trimmed` strips from both ends using `spaceLength`. That function takes an ASCII space or tab as one byte and checks a hand-written table of sixteen UTF-8 space separators. A name followed by "\r\n" keeps its line break. Elsewhere, `withoutBlanks` strips " \t\r\n\f\v" and no Unicode spaces at all, and `leadingNumber` skips its own set of four ASCII characters. These are three separate definitions of white space, and none of them matches another.

The shared trimming in `Platform/foundation/white_space.h` is taking over those other call sites, so I use `plat::trimWhiteSpace` here as well. I wrap its view in a `std::string` because `getBinding` returns an owned optional string. That lets me delete the anonymous namespace holding `UnicodeSpaces`, `spaceLength` and `trimmed`, along with the `<array>` include. I am not extending the local table with line breaks. That would keep a fourth definition alive, free to drift from the shared one.

The splitting logic stays as it is. `k == index` returns the trimmed piece up to the comma, and `npos` before the index is reached yields `std::nullopt`. A piece made only of spaces, or an empty piece between two commas, should still come back as an empty string rather than nullopt. Tests should cover several cases: a binding padded with a no-break space and an ideographic space, which must still trim as before; one padded with a tab or "\r\n", whose line break must now go; an out-of-range index; and a blank middle entry. I still need to check exactly which characters `trimWhiteSpace` treats as white space. It probably covers both the ASCII blanks and the Unicode space separators. If it misses any character from the old table, the change in behaviour has to be made deliberately.